When the editor saves a preset as new, it cannot tell whether anything was saved. Today the save reports no outcome, so the information panel closes even when nothing was saved. After a bank import, the editor also cannot learn how many presets came in. The editor needs both answers so it can tell the user what happened.

CInterfaceEffetVst is a thin forwarder. Each method passes the call through to effect_, and NouveauPreset currently returns void. So even though the preset library produces a save result, the editor's adapter drops it. The editor's kicks then call NouveauPreset(0) and close the information panel with no way to report a failed save. On the import side, ImportBanque returns only a status code, never how many presets it brought in.

The abstract interface is what changes. NouveauPreset returns int there, with 0 meaning saved and other values meaning why not (the library's ResultatSauvegarde), and a RetourneNombreImportes query is added. Here I just match that: NouveauPreset returns effect_'s answer, and the new method forwards to effect_. I could instead fold the import count into ImportBanque's return value, but that would break its existing 0-or-reason contract.

Every implementer and mock of the interface has to follow, including the plug-in side, which asks the preset manager's NombreImportes. A test should pin down that both values pass through unchanged.